The forest and boosting models now get their shared settings from a common base struct. Binding them to Python then breaks. Field-based init() requires every argument to be a member of exactly the bound class, and a member reached through a base (for example RandomForestRegressor's n_estimators, which sits in ForestParams) names the base as its owner. Field constructors should accept inherited members and still build the right class.

Today both init<T>(Fields...) and the hook variant static_assert that each field's Owner is the same type as T. The classless overload takes First's Owner as the class. When a member pointer comes through a base, Owner is that base, for example BoostingParams rather than GradientBoostingRegressor. The assert then fails, and the classless form would build a Constructor for the base. Relaxing the check to is_base_of keeps the guard against members of unrelated classes and lets members of bases through. is_base_of also holds when Owner is T itself.

The classless form cannot learn T from its arguments. Instead of guessing from the first field, it should return a small object that converts to Constructor<T> for whatever T the binding table asks for, and only then calls init<T>. This assumes the table's slot is typed Constructor<T>, which I still need to confirm where the tables are built. Writing the owner explicitly at every call would also work, but it repeats the class name for nothing. field_init_entry is still instantiated with the derived T, so it probably assigns through the derived object; that needs a check too. A test should construct a forest and a boosting model from Python with keyword arguments that set inherited members and read them back. A compile-time check should show that a field of an unrelated class is still rejected.